The history database is checked thoroughly every time it opens, and that check reads every page. This makes opening slow once a year's worth of slips is saved. Opening should be quicker. A history that is damaged deep inside must still be noticed, set aside and rebuilt from the saved slips, exactly as a history with a damaged header or one that was cut short is today.

Today the opening check runs `PRAGMA quick_check` through `passesQuickCheck`, and that reads the whole file. I am replacing it with a cheap test for a file cut short, which compares page_count times page_size with the size on disk. Damage further in is now left for the first reading that meets it, and that reading reports it through `isDamage` and hands off to `setAsideDamaged`. The tests for the damaged history have to follow this. The existing cases, "not a database", "cut short" and "another program's database", mostly hit the header or the size. None of them puts damage inside an otherwise whole file. So I am adding a "page" case. It reads the saved history, checks that it is larger than three 4096-byte pages, and overwrites the second page with 0x5a bytes. The file size and the header stay intact, so `isWhole` and the header checks most likely pass, and the damage should only come to light during reading. The test must confirm that the history is still set aside and rebuilt in that case.

Separately, a loop in `rebuiltFromSavedSlips` iterates a braced list of string literals as `const QString &`. I am switching it to `const char *`, so the element type is plainly the literals' type and `path(name)` receives them the way other calls in this file pass string literals. I should check that `path` accepts that argument type.